The unit catalogue header promises less than callers need. It never says what happens when the file exists but cannot be read, and a write in that case must not quietly replace the file and lose its contents. It also leaves open what counts as a bad key, what a repeated key or an empty batch does, and what erasing a unit takes with it. Callers of ReadUnits also have to include another header just to use the result.

Today the header forward-declares CatalogueReading, yet ReadUnits returns it by value. Every caller that wants to use the result therefore has to include the reading header itself. Since the header's own interface hands the type out, I will include the reading header here and drop the forward declaration.

The comments are the larger part. WritePower's comment covers only a bad unit name and an unwritable file. In the implementation, WritePowers and EraseUnit read the whole file and refuse with EIniFileException ("Unable to write to <path>") when its status is unreadable. Otherwise the file would be replaced by one built from empty contents. The contract has to say that, and it also has to say the file stays byte-identical. A key that cannot be stored as a key is a programming error, not a file error. That means one that is blank-edged, holds "=" or a line break, or starts with "[" or ";". I document it as std::invalid_argument, which the entry editor probably raises; I still need to check that it does. For WritePowers, an empty span returns early without touching the file, and a duplicated key ends with its later value. EraseUnit drops the header and every line up to the next section, including comment and blank lines. It does nothing when there is no section or no file, because a missing file is not unreadable. Tests should pin down each of these behaviours: an unreadable file that stays untouched, duplicate keys, empty batches, comments removed with the section, and erasing when no file exists.